When replacing a tuning file fails because the temporary copy cannot be flushed to disk, the existing file must be left exactly as it was, and no leftover ".tmp" file should remain beside it. This keeps a flush error from corrupting or cluttering tuning data.

The test for OsFileReplace already checks that replacing a busy path, one that is a directory, fails and leaves no "Busy.tmp" behind. A failure in the middle of the operation is not checked yet. The function probably writes a temporary file, flushes it, then renames it over the target. If the flush fails, the target has to keep its old bytes and the temporary file has to be deleted. I'm not sure the current error path removes the .tmp after a failed flush, so I need to look at OsFileReplace and, if needed, make every failure after the temporary file is created end in its removal.

For the test, I read the current contents of RecipesTune_i05. Then I inject an EIO fault on FILEOP_FLUSH with OsFileInjectFault, which should hit the temporary file's flush, and call OsFileReplace. I clear the faults after checking the return value and before asserting on the file and its temporary copy. The test checks that the call returns false, that the file's bytes equal the saved copy, and that RecipesTune_i05.tmp does not exist.